Saving a large chart as PNG is slow. The whole chart is painted first, and only after that is the image compressed. Compression of the top strips could start as soon as painting moves on below them. The saved file must stay pixel-for-pixel identical to what paintChart draws. This includes the case where a notice is drawn across every strip and the case where a previously used canvas is reused. The test should cover the notice case too.

Today pngBytes paints the whole chart into the image and then hands it to pngFileBytes, which deflates the bands in parallel. The banded deflate already exists, so I can overlap the two phases. Each band's thread waits on a gate before it reads each batch of its rows. paintChart gets an optional rowsFinal callback. After each strip is drawn, it reports the first row the next strip can touch. That is the next strip's title row, minus a couple of spare rows, because a tick label at the top of a box reaches half a line up into the title's row. The risk is anything painted over strips that are already finished. The notice and the cursor are drawn over every strip, so when either is present no rows are released early. The encoder then has to get everything at the end. The gate also needs an abandon path, so that waiting bands are released if painting fails.

The existing test only checks a chart without a notice, so it never exercises the path where early release is suppressed. I'll loop it over an empty notice and a real one. For each, I'll paint a reference image, then check that chartFileBytes decodes back to it both with no canvas and with a red-filled reused canvas. I'll also check that the reused canvas ends up equal to the reference, which shows painting happened on it and not beside it. The notice goes into the failure message so a mismatch says which case broke.